Many record types each declare and define their own static `random(rng::Unstructured&)` that only forwards to `record::random_from_table<T>`. This boilerplate is repeated across the input schema types, outputs, chunks, paths and others, and a few files also carry explicit `record::Traits` instantiations. The duplication should go, and random generation should keep behaving as it does now.

In this file a `QUORUM_SCHEMA_RANDOM` macro defines `T::random` for every input schema kind, from `AnyOfInputSchema` down to `InputSchema`. Each body is only `record::random_from_table<T>(u)`. The same one-line forwarder appears for `VectorFunctionInputSchema`, `Output`, `RemotePath`, `FittingStats`, the chunk types, `Params`, `TaskOutputOwned` and more. Since the table-driven generator already derives everything from `fields`, the per-type member adds nothing. Callers could probably reach `record::random_from_table<T>` directly, or through some generic path in the record library; I still need to confirm which. Keeping the macro would be tidier, but it would still need every header to declare `random`, so I am dropping both the declarations and the definitions.

What else changes: every remaining caller of `T::random`, including `random_schema_map` below and the comments that mention `ObjectInputSchema::random`, needs checking. The `extern template`/`template struct record::Traits<...>` pairs go as well, so compile-time cost should be watched. Tests should pin down that seeded random generation gives the same values as before for each affected type, recursive `AnyOfInputSchema`/`InputSchema` included.